Many test fixtures repeat the same five-line sign-in setup (test-mode dialogs, config URL, API key, token, no-op relogin handler) and the matching teardown. Any change to that setup must be copied into every fixture. The setup and teardown should be shared in one place so the fixtures stay consistent.

Today each fixture's init, such as TestPaginaPacientes::init, does the following by hand after creating the RecordingServer: it turns on Dialogs test mode, points signinstate::CONFIG_URL at server->url(), sets API_KEY to "anon" and TOKEN to "jwt", and installs an empty relogin handler. Each cleanup clears the handler, drains Dialogs::takeShown, and turns test mode off. The pacientes tests and the consultas tests all carry the same block. I'll move it into a support header next to recordingserver.h, with one call that takes the server and one call that ends the sign-in.

The helper has to keep the same values and the same teardown order. Teardown still runs after server.reset() and after any fixture-owned objects are reset. Fixtures that build more state before or after sign-in, such as dm::DM, frm, or the SettingsFolder, keep doing that around the call. The existing test cases should pass without changes. That is the check that nothing in the sign-in setup was lost.